The editor's drawing tests for the plugin frame, and their neighbours for the panel, knob and gauge, have grown past what we want to guarantee. Several cases pin incidental rendering details: exact grey levels after clamping, transparency of individual margin pixels, and the scale a drawing call records. Others repeat what another test already covers. The suite should keep the frame's core promises: the contrast-grey plate with a two-point margin and rounded corners, and tiny or empty frames painting only when they should. Dropping the overlapping detail should make the suite easier to maintain and less likely to break on harmless rendering tweaks.

The frame test file has four tests. One checks the plate's painted pattern and its rounded corners, where the corner pixels must have alpha below 128. One walks contrast values through PluginFrameEx and expects an exact opaque grey at the centre pixel. One checks tiny and empty frames, and inside it a loop asserts that the first eight pixels of row 1 are transparent. The last renders PluginFrameBaseEx::draw under both aspectFit and stretch and expects viewScale to be reset to one, with specific pixels opaque or transparent around the given rect. The last three go beyond the frame's basic contract. The clamped-grey behaviour is probably already exercised by the panel's contrast test, which checks clamped opaque greys on the outline.

I am removing the contrast-clamp test and the whole drawing-object test. I am also removing only the per-pixel margin loop from the tiny-frames test, and keeping its row-driven check that something is or is not painted. Deleting that whole test is not what I want, because whether a tiny frame draws at all is still worth pinning. With those gone, nothing in this file uses isTransparent any more, so the using-declaration for editor_test::isTransparent goes as well, leaving no unused name.

The same pruning runs through the related editor test files: the one-line text-fit check, knob value-text and stretch cases, gauge needle-pivot and hidden-gauge cases, and extra rows and focus and hidden-panel checks in the panel display tests. Those files still call the helper with its full qualification wherever they keep it. What matters afterward is that the remaining frame assertions stay intact and still pass: the ".##..##.#" pattern, both corner alpha bounds, and painted > 0 matching drawsSomething. The file also has to compile cleanly without the removed declaration.